The install-probe source and several neighbouring sources each declare file-local helpers with the same generic names, such as a `State` struct with a `state()` accessor. Separate compilation is fine, but when several of these sources are combined into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The sources should build together in any grouping, and the receipt-path override and loaded-images behaviour of `InstallProbes` must stay exactly as it is.

In this file an anonymous namespace inside `platform` defines `struct State`, which holds a mutex, the receipt override flag, the optional receipt path and the shared image list. Next to it is `state()`, which returns a leaked static instance. Every `InstallProbes` method locks `state().mutex` and reads or writes those fields. The attribution source declares its own anonymous-namespace `State` and `state()`, the two encoder/decoder sources each have `childAt`, and the crash handler has a `WriteAll`. An anonymous namespace only hides a name from other translation units. If the files are merged into one unit, all those anonymous namespaces become the same namespace, and the struct and function definitions collide.

The smallest fix is to give each file-local helper a name tied to its file. Here that means a probe-specific struct and accessor, used in place of `State` and `state()` everywhere in the file. I could instead wrap each file's helpers in a distinct named inner namespace, or leave these files out of combined builds. The first changes more lines for no real gain. The second hides the problem and lets it come back. Renaming keeps the current shape of the code: the leaked singleton, so nothing is destroyed at exit, and the lock scopes, including the early return inside the braced block in `appStoreReceiptPath` before it falls back to the bundle path, stay exactly as they are. The attribution file binds a local reference to its state, but here I only rename the calls, so behaviour cannot move.

The matching renames in the attribution, encoder, decoder and crash-handler sources have to land at the same time, or the clash just moves to another file. I should still check the rest of the project for other generic anonymous-namespace names. To test, the key check is a build that compiles these sources in one unit. The existing probe tests should keep passing: override then reset restores the default receipt path, and `setLoadedImages` followed by `loadedImages` returns the same data.